The German texts for the lattice-parameter and triclinic run messages are written out as literals where they are thrown and again in the tests, so the wording can silently drift. The wording should have one definition that the code and the tests both share.

Right now ReadLattice throws RunMessage("Gitterparameter-Test: " + text + " ist keine gültige Zahl") and ComputeReciprocalCell throws RunMessage("Trikline Symmetrie ist nicht vorgesehen"). Both strings are also written out by hand in the window tests, and the header comments repeat them too. If someone rewords one copy, the others no longer match, and the tests fail, or worse, they pin the wrong text. I'm putting these texts into a message_text namespace beside error_text in run_errors: NotACellNumber(text) for the cell case and kTriclinic for the other. The throw sites will use them, and the header comments will point to those names instead of quoting the German. That way the comments can't drift either.

The wording itself stays exactly as it is, including the umlaut. Only where it is defined changes. The tests are moving to a shared expected_texts support header in the same step, and that probably needs a look to be sure it matches these definitions. A test should still pin NotACellNumber("90,0") as the message a bad cell produces, and group 228 should still report the triclinic text.